Two GUI test suites each carry their own copy of the same save-through-the-dialog helper. In the load/save tests it is named SaveThroughDialog and takes a file name relative to the test folder. In the orientation tests it is named Save and is relative to a temporary folder. The two bodies are otherwise identical: they answer the save dialog with a target path, pick the format in the format pop-up and run the save command. I want a single shared way to do this that both suites use, so that a change to how saving is driven lands in one place.

Right now the load/save fixture has SaveThroughDialog(int format, const std::string& name). It joins folder_ with the name and installs a Dialogs->Save callback that writes the target into dialog.FileName and returns true. It then sets Form->popupFormat to the index and calls Form->btnSaveClick(), and it returns the path. The orientation fixture's Save does the same against temporary_. The only thing that differs is which folder gets prefixed, so the duplication comes from each fixture owning its folder.

I'll move one helper into the shared base fixture that both suites derive from, the one that already owns Form and Dialogs. The folder is per-suite, so the helper should take the full target path rather than a bare name. Callers then pass folder_ / "out.icns" or temporary_ / saved.name themselves. That avoids giving the base a folder member or a virtual accessor, which would couple it to each suite's temp-folder setup. I'll keep the name SaveThroughDialog because it says what happens better than Save. Capturing target by value in the lambda means the lambda holds a copy, so the callback stays valid after the call returns. The base file needs <filesystem> for the path type and <QComboBox> because the helper now calls setCurrentIndex on popupFormat there.

The call sites in EachFormatSavesThroughItsDialogAndReadsBack and PngSaverRefusesWhatItCannotWriteAndSays switch to passing full paths. That includes the "again.ico" call, whose result is ignored. The orientation loop switches as well, and both local helpers go away. Behaviour should not change. The existing assertions already pin it down: SaveProposals staying "myicon.*", the JPEG magic bytes at the start of out.jpg, and the orientation round-trip for every format. If those tests still pass, the shared helper is equivalent to the two it replaces.